The activity monitor looks up revisions through the global shared master store, so it is tied to process-wide state. Tests that build their own engine stack cannot point the monitor at that stack's store. The monitor should look revisions up in a store supplied by whoever creates it, so each test or program can pair the monitor with its own store.

Today the monitor's default constructor takes nothing. In downloadBeganForDocRevObjectId, downloadBeganForDocRevObjectIds and downloadStoppedForDocRevObjectId it calls TDWMasterStore::shared().newMoc() to resolve revision ids into docs. Meanwhile the test MetadataStack is moving to engine->masterStore(). After that move, a monitor still using the singleton would query a store the test never opened. I'll have the constructor take a const TDWMasterStore reference, make it explicit, and keep it as a member; a forward declaration is enough in the header. A reference fits better than a pointer because the store always outlives the monitor, and I'll state that in the comment. Resolving the store lazily through the engine is worse, because the monitor would stay coupled to global lookup.

Every construction site has to change. Fixture members built from a stack need the stack declared first, which matters in the monitor's own test fixture. Standalone tools and mains can pass TDWMasterStore::shared() for now. I'll also fix the header comment about how the engine reaches the monitor. Tests should pin down that download reports resolve revisions through the supplied store. The "no store is open" log path should still hold when newMoc returns null.